Output writers build their file paths through a global output-path helper, so the destination directory is effectively hidden shared state. The genetic-parameters report, like the other result files, should be written into an output folder that the caller passes in explicitly. That makes the destination visible and lets the run control and plan where files go.

Today write_genetic_parameters computes the realised parameters and opens "Genetic_paramenters.out" through output_path from base/paths.hpp. That helper resolves against some process-wide setting instead of anything the caller hands over. The map, generation and EBV writers are moving to take an output_folder and call folder.file(name). This writer should follow the same pattern, so no writer keeps a hidden dependency on a global path. I add a const output_folder& as the first parameter in both the header and the definition. The header then includes base/output_folder.hpp, and the paths.hpp include goes. The misspelled file name stays exactly as it is, since renaming it would break anyone who reads that file.

Every caller of write_genetic_parameters still needs a look, because each one now has to pass a folder, probably the same one the other writers get. A test should check that the file lands inside the given folder with the same contents and name as before.